Our test suites each carry their own private helper for turning a recorded message box into a comparable string, and they don't agree. This suite writes messages as "title | buttons | text" with the raw button value. Others write "text |title |buttons" and keep only the low byte. Small grid helpers and the modal-reaction wrapper are copied the same way. A failing comparison therefore reads differently from one suite to the next, and any fix to one copy has to be repeated in every other. All suites should describe a message the same way.

In this suite, consoleFlow runs a console menu entry and gathers every MsgBoxCall into a list. It formats each one through a local said(title, buttons, text), which produces "title | buttons | text" using the full buttons integer. It then slips the dialog markers such as "<frmAccount>" and "<frmDate>" in among the messages at the positions where they opened. The create and modify tests compare that list against expectations built with the same said. Several other suites already use a seen(text, title, buttons) helper. It is defined again in each of them, in the order text, title, buttons, and it masks the buttons to the low byte. The same duplication exists for column, the row lookup, and the act wrapper for modal reactions.

The cause is only copy-and-paste growth, so the fix is one definition in the shared script support next to MsgBoxScript and ModalScript. seen (both overloads), column and rowOf go into Scripts.cpp and get declared in its header; Scripts.cpp then needs FlexGrid.h. act is a template, so it probably has to live in the header rather than the .cpp. I adopt seen as the shared form instead of said because most suites already use it, and it reads as a person meets the box: text first, then title, then buttons and icon. The user-manager suite's gridRow(g, id) also goes away. It is just rowOf on column 0.

Switching formats has one real consequence. seen keeps only buttons & 0xFF. That still holds the button set and the icon, since vbYesNo | vbQuestion and vbOKOnly | vbExclamation both fit in the low byte. Higher bits, such as a default-button flag, would no longer be compared. This suite never relied on those bits, so no expectation here changes meaning, but I accept that the shared helper is deliberately blind to them. The argument order also differs from said: text moves to the front, title to the middle and buttons to the end. Every call site has to be rewritten with care rather than renamed, or a title would silently be compared as text.

In this file the local said goes away and consoleFlow calls seen(c). The expected lists in the create test ("可以创建账套了么？", the success message, "是否立即启用账套") and the modify test keep the same titles and button sets, just reordered. The modify test still expects the confirmation under "修改帐套" and the success under "修改账套", so that title mismatch stays pinned. In the date-dialog suite, said(MsgBoxCall) and its brace-initialised expectations become seen calls. Other suites just drop their copies. Since every suite now links the shared definitions, any leftover local seen or column inside an anonymous namespace would be ambiguous with the shared one, so all of them must go.

The tests themselves pin the behaviour. The create flow must still interleave the account wizard, confirmation, grade definition, date dialog, success, enable question and frmSysStart in that order. The modify flow and the date-dialog cases must produce identical sequences under the shared format. Those same tests are the checks that each reordered argument landed correctly.